The calibration history kept in memory grows with every zero, span and undo for as long as the main window is open. Stations leave the window open for weeks, so this list only ever grows. Memory use should stay bounded over long sessions. The report and the undo command must still behave exactly as before, and every entry must still reach the record file.

Today recordCalibration numbers each event, appends it to m_calibrations, and writes its row with writeRecordLine. Nothing is ever dropped from the list. The report and the undo only need, for each of Zero and Span, the latest calibration and any UndoZero or UndoSpan that come after it. Everything older is already in the record file. So after writing the row I prune: for each kind I find its latest index and remove earlier entries of that kind or its matching undo. Other kinds stay, and so do undos after the latest. If a kind has never been recorded, its latest index stays at -1 and nothing of it goes. A fixed cap or ring buffer would be simpler, but it could evict the only Zero while many Spans arrive. Pruning by supersession keeps exactly what is needed. m_lastEventNumber keeps counting, so event numbers stay unique.

The tricky part is m_asLeft.event, which is an index into the list. When I remove a slot, an index pointing past it has to drop by one. If it pointed at the removed entry, it becomes -1. Pruning runs before the as-left check, and that check uses m_calibrations.size() - 1. The new entry is always the latest of its kind, so it survives, and that index stays correct. The header needs a private declaration next to finishAsLeft. A test should record several zeros, spans and undos in turn. It should then check that only the latest of each kind plus the later undos remain. It should also check that report and undo results are unchanged, and that an open as-left still refers to the right event.